When a database file is replaced, the file that holds the name is closed before the rename on every system, not only on Windows. On POSIX this briefly lets another opener take the old file. The held file should stay locked across the rename wherever the system allows renaming over an open file.

Today CompleteReplacement closes files.held[index] before calling RenameTo on the waiting file, whatever the platform. It reopens the held file only if the rename throws. The close exists because Windows cannot rename over a file that is held open. On POSIX, rename replaces an open file without trouble, so the close only opens a window in which another opener can take the name. I plan to keep that window only where it is needed. DatabaseFile gets a compile-time kRenamesOverHeldFiles, false on _WIN32, and a local letGo records whether we closed the held file. The catch handler reopens only when letGo is true, so on POSIX nothing is reopened that was never closed.

On Windows the window remains. If someone grabs the old file in between, the rename fails, and the next Save or Open finishes the replacement. I'll say so in the comment. A test should check that on POSIX the held file stays open through a successful rename. It should also check that when the rename fails on Windows, the held file is open again under its name.